The AC, DC and rectifier (RC) unit templates each carry their own copy of the same plumbing: the zero-filled record, the module or channel list, the history image, restoring from cache, the round-end sequence and the overflow logging helpers. The copies are drifting apart and every fix has to be made three times. I want that shared handling to live in one place, so each unit keeps only its protocol parsing and alarms. The wire behaviour, the cache rules and the log lines of the rectifier group must stay exactly as they are now.

Today the rectifier group template owns `tele_`, `channels_`, a `HistoryImage`, a `RoundWork` and a `RoundFreshness`. It implements `LoadFromCache`, `InitV` and `RoundDone` itself, and it has private `overflow` and `finish` helpers. `LoadFromCache` prints two trace lines, reads the group record, and refuses the image unless the bytes left equal `sizeof(TeleRCChannel)` times the image's own `module_count`. Only after that check does it replace the record and the modules. That order matters: a refused image must not latch a module count that the next 0x41/0x41 answer would contradict. `RoundDone` takes the freshness flag and, when it is set, marks the data valid and stamps the time. It then writes the history image, sends it with `SendSP(RT_RC, …)`, resets `alarmSeq_` to 1, checks the module faults, calls `DoImpCheckAlert` and queues the round work. The AC and DC headers repeat almost the same code, so the rectifier group is one of three places to fix.

I will move that into one shared unit core. It is templated on the owning unit, the record type and the item type, and it is bound to the unit's `dataValid_`, `lastUpdate_`, `alarmSeq_`, `rules_` and `thresholdResult_`. Where the units differ, the core takes a callable instead of a virtual hook. For restore, the unit says how many items the cached record announces. For round completion, the unit passes its own alarm check, which runs between the `alarmSeq_` reset and `DoImpCheckAlert`. This fits the three units better than a common base class. DC has no item list, so its restore returns 0. AC refuses an image with no channels by checking the length before calling the core. The rectifier group only has to pass its module count. `follow_module_count` keeps its log text but leaves the resize to the core's count-following routine, given a pointer to `TeleRC::module_count`.

The rectifier group's second trace line moves into the count callback. It still shows what the image announces, and that has to happen before the length is checked. The core has to keep the existing rule: a short record or a mismatched module length refuses the image without touching the record or the modules. I still need to confirm that the core reads the record into a temporary first.

In the parsers I replace `overflow` and `finish` with shared free helpers that take the unit, the format, the needed byte count or the reader, and the length. `finish` covered the case where skipped user-defined items announce more bytes than the answer holds, and `used_or_overrun` must still return -1 with a log line when the position passes `len`. `parse40_46` still returns `in.position() + 4 * count` without checking it against the length, and I leave that as it is. The format strings become `static constexpr char` arrays with k-prefixed names, the fault-alarm constants become `kLevel` and `kFaultState`, and the private helpers move to snake_case. `mark_round_stale` now forwards to the core. Includes that are no longer needed go: `cstring`, `memory`, boost posix time, the history image and the round work.

I have to make the same move in the AC and DC headers so all three use the core. In those headers the unused `changed_`, `diffV_` and `diffI_` bookkeeping goes away, and so does DC's `model_`. Any test rig or subclass that reached into `tele_` or `channels_` probably needs to switch to accessors or to `core_.record` and `core_.items`. That still needs a look.

Tests should pin down the parse results on sample line answers for three modules, for 41_41 and 41_43. Those checks are the consumed length, the voltage, the count, each current, and a not-provided value kept as zero. The existing prefix test must still show that every truncated answer is refused or counted and never read past. A cache image whose module bytes do not match its count should be refused without changing the module count.